When a thumbnail is made from an image file, the grid waits for the whole JPEG encoding (at quality 100) before the picture reaches the views. The views only need the decoded pixels, and those exist before the encoding starts. The JPEG is needed only for the thumbnail's file on disk. Thumbnails should reach the views as soon as the picture is decoded. The JPEG should be produced afterwards, once, when the file is written, even if several threads ask for it. The cache cost and the written file must stay correct. Pictures with alpha must still be shown as the JPEG decodes them.

Today `initWithImageAtPath` calls `thumbnailJPEGDataFromImageAtPath` with an out-parameter. That produces the upright thumbnail and its JPEG bytes in one step, and the entity keeps both. The entity is therefore delivered only after the encoding, even though its `image()` is the picture that existed before it. `JPEGData()` returns a const reference to a plain member. `cost()` adds the data's bytes to the image's bytes, except at `kMinThumbnailSize` and below, where it is 0. `encode` writes nothing useful when the data is empty.

I want the entity to be able to exist with only its picture and to encode on first demand. That needs a constructor taking the picture, plus a `std::once_flag` and a mutable `m_jpegData`. `JPEGData()` runs `std::call_once` so concurrent callers block on a single encoding and all see the same bytes. I return `QByteArray` by value: the copy is implicitly shared, so each caller gets the same buffer, and callers no longer hold a reference into a member that was just written. The image utilities need splitting into "give me the thumbnail picture" (`thumbnailFromImageAtPath`) and "encode this picture" (`thumbnailJPEGDataFromImage`). I keep the path-based helper for other callers.

This only works when the picture the views get is exactly what decoding the JPEG would give. Otherwise a thumbnail read back from its file would differ from the one first shown. The format rule already lives in the data-taking constructor: keep RGB32 or Grayscale8, convert other opaque non-indexed images to RGB32, and otherwise decode the data. I factor it into `pictureAsDecoded`, which returns null when the picture can't stand in for the decoded data. If it returns null, which happens there for alpha or indexed images (a null thumbnail has already returned nullptr), `initWithImageAtPath` encodes immediately and builds the entity from the data, as it does now. Only the picture path encodes lazily, and I assert in the new constructor that it is given a usable picture. A picture with alpha can't take the lazy path, because the JPEG loses the alpha.

Cost is a subtlety. The cache takes the cost when the entity is inserted, before any encoding. If the cost grew later, the cache's accounting would drift. So for a lazily encoded entity `cost()` counts only the pixels, and it stays the same after `JPEGData()` has run. The file writer probably calls `encode`, which now triggers the encoding off the main thread. `encode` returning `bool` presumably lets the writer skip a file when there is nothing to write. How the entities manager orders delivery and writing still needs a look, and its tests now have to wait for the queue to drain before checking that the file exists.

Tests should cover several things. A picture-made entity shares the picture's `cacheKey` and has a pixel-only cost before and after encoding. Several threads calling `JPEGData()` get identical bytes with the same `constData()`, so encoding happened once. The data decodes back to the picture's size and roughly its colours. Through the manager, the entity read from the file should match the delivered picture in size and format. Its average per-channel difference should stay small, which confirms that the file holds the delivered picture at quality 100.